We have no test that checks that firing the laser in the default Back View actually shows the beams on screen. If the beams were hidden behind the machine's body, or never drawn at all in that view, nothing would fail. I want a picture-level regression check that replays a single shot in Back View. It should confirm that red beams appear ahead of the machine in the frames that follow, and that no red shows before the shot.

The ReplayPictures fixture can already run the replay with a script, a tick count and a frame dump every N ticks. I can decode a frame with DecodeImageFile and count the pixels that match a predicate inside a Rect using CountPixels. So the whole test can be a scripted run: SPACE goes down at tick 100 and up at 102, the run lasts 121 ticks, and a frame is written every 2 ticks. For red I take channel 0 at 200 or more and the other two at 60 or less. I count only the region from y 150 downward in the 640×480 frame, which probably keeps the sky and the upper scene out of the count.

The beam is a short line seen almost end-on, so it covers only a few pixels. Some frames may land between pixels. A strict per-frame check would be flaky. Instead I require zero red at tick 98 as the baseline. Then, across the ten frames from 102 to 120, I require at least 8 to have two or more red pixels. That keeps the test meaningful without depending on sub-pixel luck. The exit code has to be zero, with stderr printed if it is not.